When a voice plays at full volume, or with both of its pan gains at their maximum, the eight-lane integer mixing path still runs a fixed-point division whose factor is exactly one. That is two multiply-add passes per eight samples that cannot change anything. This happens on what is probably the most common mixing setting, so the cost adds up. I want those steps skipped with output that stays bit-identical to the scalar `scale`. The comment that argues the lane division is exact is also hard to follow and should state the bound it depends on plainly.

At present `add_stereo_lanes` always calls `divide_lanes<14>` with `by_g`, packs the two halves back to 16 bits, then calls `divide_lanes<6>` with `by_gain` and adds the result into `acc`. `add_mono_lanes` runs the same first division, unpacks the packed result into low and high halves with each sample doubled, and runs the second division on each half. That second step is written out twice, once for `acc[0..7]` and once for `acc[8..15]`. Nothing looks at whether a ratio is exactly one.

When `vp.g` is 16129, the exact quotient `(sample * 16129) / 16129` is the sample itself. When both `gl` and `gr` are 127, `(q * 127) / 127` is `q`. In both cases the division work is pure overhead. Skipping it is safe because the lane arithmetic is already meant to match the scalar truncating division exactly, and for these factors the scalar result is the input. I will compute `full_g` and `full_gains` in `mix_voice` next to `lanes`. Setting them unconditionally is fine, since either condition already falls inside the range that `lanes` accepts. The gain shortcut needs both gains at 127, because even lanes carry the left gain and odd lanes the right, and the mono path relies on that too.

I could add the checks inline in each of the two lane functions, but that would duplicate the mono body further. Instead I will split the work into a first-division helper and a second-division helper that adds into `acc`. Each helper takes its own shortcut. Stereo then composes them once, and mono calls the second helper on the unpacked low half at `acc` and the high half at `acc + 8`. That keeps the same store order and the same accumulator layout as today.

When the second division is skipped, the 16-bit lanes still have to become 32-bit values before they can be added into `acc`. Unpacking `q` with itself puts a copy of each sample in the upper 16 bits of a 32-bit lane, and an arithmetic shift right by 16 then sign-extends it. That matters for negative samples and for the `-32768` extreme. When the first division is skipped, `x` goes straight through. Today the two halves are packed with saturation, but the values are exact samples, so saturation never fires and nothing changes.

I also want to rewrite the exactness comment. The current text ties the bound to `32768 x 127 < 2^22` only. The real condition for both uses is `32768 x den < 2^k`, which also holds for 16129 with k = 30. The argument should read: M / 2^k exceeds num / den by more than zero and at most 1 / 2^k, so the product moves by less than 1 / den. Floor is therefore preserved for x >= 0, and for x < 0 it lands exactly one below the truncated quotient, whether or not that quotient is whole. The code's behaviour does not depend on the comment, but the next reader should be able to check it.

Tests should compare the lane path against scalar `scale` over every sample value, or at least the extremes, zero and ±1, for signed and unsigned 8-bit and 16-bit input, in both mono and stereo. They should cover G = 16129 with gains below 127, gains at 127 with G below 16129, both shortcuts together, and a pan where only one gain is 127, which must still take the division path.